The config-file reader turns errno values into message text with its own private routine, which strips trailing blanks, control characters and periods from the system's wording. Other parts of the database code that report system errors probably need the same cleanup, and a local copy risks drifting apart from them. Messages for failures such as opening a directory or a failed read should come from one shared formatting rule, so wording stays consistent across the project.

Right now readConfigFile and refusalOf call a file-local systemText, which asks std::generic_category for the message of an error number and pops trailing characters that are at or below 32 or are a period. It is used for EISDIR when the status shows a directory, and for errno after a failed open, fstat or read. The logic itself is fine; the issue is that it lives here, so any other place that wants the same tidy text has to duplicate it.

I am replacing every call with systemErrorText and deleting the local helper along with the system_error include, which only it needed. The alternative the code suggests, leaving systemText here and exposing it, would tie a general formatter to config reading; a shared helper is the cleaner home. I still need to confirm that systemErrorText exists in a header this file already includes, or add that include, and that it trims exactly as systemText did, since existing messages and tests likely depend on the text having no final period or newline. The tooLarge text and "Not a regular file" stay literal and are untouched.

A test should pin the exact message for a directory path, which now comes from systemErrorText(EISDIR), and for a missing file via errno from open, checking there is no trailing period or whitespace. Ideally the shared helper also gets its own test for the trimming rule, including a message that ends in a period.